The reporting code that builds the GitHub workflow commands and the step summary is not laid out the way the project's formatter would lay it out. Some calls are wrapped well short of the column limit and one loop runs past it, so a formatting check or a format-on-save pass would keep rewriting these lines and muddy unrelated diffs. I want this file, and the report code around it, brought in line with the formatter's output, with no change to what the reports contain.

In `github_commands`, the `::error file=...,line=...,title=...` line is built with `fmt::format` arguments hand-wrapped and aligned under the opening parenthesis, breaking much earlier than needed. The markdown table row in `step_summary` is wrapped the same way across five lines. The single-line `for` over `outcome.stale` that appends `- {}` bullets is longer than the column limit. None of this is a behaviour problem. The layout just disagrees with the formatter, so anyone who runs it gets a noisy diff in code they never touched.

I won't re-wrap by hand. I'll let the formatter decide. It packs arguments up to the limit and breaks after `text +=` or after `fmt::format(` where the call can't fit on one line. For the unbraced `for` loop it moves the body onto its own indented line. I could add braces there, but the formatter doesn't, and adding them would go beyond a pure reformat. The body is still one statement, so the loop does the same thing. The format strings and argument order must stay byte-for-byte the same, including `markdown_text`, `command_property` and `command_data` wrapping the same values. Nothing else in this file needs to move.

The same pass touches the other report files, for example the SARIF and JUnit builders and the `report(...)` calls in `write_reports`. Those sit alongside separate work, such as `run_validate` taking an optional directory, which I'll keep apart in my head from the whitespace. No new test is needed. The existing tests for the workflow commands and the step summary should pass unchanged, because the output has to be identical.